The cellular search library reads TULO_CELLULAR_MAX_ISA lazily, on the first search. A renderer may set or change environment variables on another thread while samples are already running. That makes the read a data race, and the cap that takes effect depends on timing. The environment should be read once, before any of the caller's threads can search, and later changes should have no effect. Separately, the fallback kernel is called "sse2" even on machines where it is not SSE2. It should be called "portable", and "sse2" should still be accepted on x86-64.

Today `chosen` starts null. The first call to `chosen_entry()` runs `choose_kernel_isa()`, which calls `environment_cap()`, which calls `getenv("TULO_CELLULAR_MAX_ISA")`. That first call happens inside whatever thread first searches, and in a renderer that is a sample thread. If another thread calls `setenv` at the same moment, the `getenv` races it. Even without a race, the kernel in use depends on when the first sample runs relative to the environment change, and that is not a property anyone can reason about. The header's own comment admits that threads making their first call together may each make the choice.

The fix I want is to make the choice when the library is loaded. At that point no thread of the caller's can have asked yet. A namespace-scope object in the same translation unit, whose constructor calls `chosen_entry()`, does this. `chosen` is an atomic initialised to nullptr, so it is constant-initialised. I'll move its definition above the loader object so the ordering within the file reads naturally. One edge case remains: another library's static constructor might search before ours runs. In that case the first-use path still works, because `chosen_entry()` keeps its null check, so nothing breaks. Only the "read before anyone asks" guarantee is weakened, and only for that early caller.

I'd rather not keep `choose_kernel_isa()` reading the environment itself. Tests and tools currently call it to see what the cap would give, and they do that by calling `setenv` first, which is exactly the pattern I'm trying to get away from. So `choose_kernel_isa` takes the cap value as a `const char*`, with null meaning unset. Within the library, only `chosen_entry()` passes `getenv`'s result. `environment_cap` becomes `cap_of(value)`, and its unknown-value message is still printed once through the `told` flag.

The naming issue: the entry with `always` and null function pointers is the portable fallback. It is only SSE2 on x86-64, so `Isa::sse2` becomes `Isa::portable` and `isa_name` returns "portable". To keep existing scripts working, `cap_of` also accepts "sse2", in any letter case, as the portable kernel, but only under `__x86_64__` or `_M_X64`. The stderr message's list changes to "portable, avx2, avx512".

Several other places have to follow. The header's comment and the declaration of `choose_kernel_isa` change. The public comment for `cellular_kernel_name` needs the new name and the load-time wording. The preview tool's usage text and its `--version` line change too. That line currently recomputes `choose_kernel_isa()`, which would now need an argument. It should report `tulo::cellular_kernel_name()` instead, which is also truer, since it names the kernel actually in use. The benchmark's loop and comment switch to `portable`. Its child processes get the cap set before they load the library, so per-process measurement still works. Anything else that spells `Isa::sse2` probably needs a look too.

For tests, the existing cap test can call `choose_kernel_isa` with literal values: "portable", "SSE2" on x86-64, "avx2" and "AVX2", "avx512", null, and an unknown value twice with exactly one stderr line. A second test should pin down the load-time behaviour. It computes what the environment at load would give, sets the cap to something different, and checks that `kernel_isa()` is unchanged. It then runs a `cellular_basis` search and checks again. This shows that neither a later environment change nor the first search alters the choice.